The procurement plan (RKO) works only from plain average usage. Stock that expires before anyone uses it still counts as available, and months with no stock count as months with no usage, so the plan under-orders. Planners want a way to pick a corrected plan that fixes both, with its own extra columns in the grid. They also want to export the grid to Excel as well as to CSV.

Today cRKO_btProsesClick builds the file stem from year, months of data used, buffer and lead time. It calls calls::rko_ratarata with those four values and fills sgRKO with a fixed column list. The save dialog offers only CSV. I'll add a "Metode" combo with two choices, value 0 for the plain plan and 1 for the corrected one. The corrected choice passes a new koreksi flag to rko_ratarata, which calls rko_ratarata_koreksi. It also adds " terkoreksi kadaluarsa dan stok kosong" to the stem so the two files can't be confused. The grid columns have to depend on the method, since the corrected procedure returns extra fields. A separate screen would copy all the parameter plumbing, so a method switch fits better. The save filter gains Excel, and export should write xlsx when the chosen path ends that way.

The test runs the report for next year with the corrected method. It checks that the headings include "BULAN BERSTOK" and "STOK KADALUARSA SEBELUM TERPAKAI" and that rko_filename ends with the suffix. It then exports to an .xlsx path, checks the success message, and checks the file starts with "PK", i.e. a zip workbook. At the end it resets the combo to 0 so later tests see the default plan.